In the title-menu test, the program's exit code and the cursor positions it records are checked by two separate expectations. A failure reports only one of them. I want a single check that compares both together, so one failure message shows the whole outcome.

Right now TitleMenu.OneStepPerPressWrappingGreySlotsCannotBeConfirmedAndQuitEnds calls RunTitle(s) inside one EXPECT_EQ and checks for 0. A second EXPECT_EQ then compares the vector seen, which the probe fills with TitleCursor(s), against {0, 4, 0, 1, 1, 1, 2, 2}. The two results belong to one scenario: the cursor steps one per press, it wraps, and QUIT ends the program. Split apart, a failure shows only half the picture. The player tests already use this habit of packing related values into a std::tuple and comparing them in one expectation, and I am following it here.

Order matters. RunTitle(s) has to run before seen is read. Building std::tuple(RunTitle(s), seen) evaluates the call, then copies seen, and that is the order I rely on. The values pinned down stay exactly as they are: exit code 0 and the same eight cursor readings.